The untrusted-pages test suite carries one test that is not about untrusted pages at all. It checks how the search window's small start-page browser looks in the title band: no scroll bars, a fixed geometry, saved screenshots, and a long frame title that stops before the control, judged by counting pixels. That makes this suite depend on rendering and a screenshot directory, and it mixes look-and-feel checks with checks on handling hostile pages. The untrusted-pages suite should cover only untrusted-page behaviour, with its includes trimmed to what it still uses.

Today the suite under UntrustedPagesTest ends with StartPageShowsNoScrollBarsAndTheTitleEndsBeforeIt. Its LoopbackServer page is oversized but harmless; nothing about it is hostile. The test rebuilds the windows, points the start page at that server and waits up to a minute for a QWebEngineView to show. It then asserts that the ShowScrollBars attribute is off and that the browser sits at QRect(376, 24, 40, 24). It saves two PNGs under PIANZHOU_SCREENSHOT_DIR. After writing a title of 200 repeated 山 plus 200 "W" into kWindowFrame, it grabs the window and counts pixels whose red channel exceeds 0x90. It expects none to the right of the control's left edge minus 4, out to x 592, and more than 100 between x 42 and that edge.

These are layout and painting checks. They depend on fonts, theme colours and exact geometry, and they write files. The other tests here, like the row-cap one just above, check how the search window copes with bad or oversized results through list cells, messages and the disabled property. Keeping a pixel-counting title test among them blurs what the suite guards and ties it to rendering details that change for unrelated reasons.

So I am taking the test out of this file. I do not want to lose the cover, though. The start page having no scroll bars and the title ending before the control are real requirements. The check should probably live with the other window or frame layout tests, and I need to find where those are before I delete it here. Rewriting it to avoid pixels inside this suite would still leave it in the wrong place. Keeping it here behind a condition would leave the rendering dependency in place.

With the test gone, some includes lose their only users. QDir was used only for mkpath, QImage only for the grabbed image, and QWebEngineSettings only for the scroll-bar attribute, so those three go. QWebEngineView and QTest stay, because other tests in the file likely still use them, and I should check that before trimming further. While in the include block I am also putting functional in alphabetical order after cstdlib, matching the rest of the standard headers.

There are edge cases to check. Helpers the removed test used, such as repeated, GbkText, search_window_definition and kStartPageBrowser, may now have no remaining users in this file. Unused static functions or constants could trigger warnings. Whether PIANZHOU_SCREENSHOT_DIR is still needed by this target also needs a look in the build setup, since this file no longer saves screenshots.

Afterwards the suite should build without the removed headers and pass unchanged, with the row-cap test and the event-loop helper after it left alone. Wherever the layout test ends up, it should still pin down three things. Scroll bars must be off on the start-page view. The control's geometry must be as expected. A very long title must leave no strokes right of the control, while still drawing strokes to its left.